Nodes created with this rclcpp library are invisible to standard ROS 2 tools: `ros2 node list` does not show them, and their publishers and subscriptions are not attributed to any node. Nodes, with their publishers and subscriptions, should appear in the ROS 2 graph exactly as they would under rmw_cyclonedds_cpp, for as long as they live. On clean shutdown the process's nodes should disappear from the tools at once, not linger until the DDS lease expires.

Today DdsParticipant only creates the domain and participant, and close() just deletes the domain. Nothing is published on ros_discovery_info, so ROS 2 tools can see the DDS entities but cannot map them to nodes. I plan to give the participant a GraphAnnouncer. It is created right after the participant, and if that fails I delete the domain before rethrowing, so the constructor does not leak. It keeps the node list together with the GIDs of each node's writers and readers, and it publishes a full snapshot on every change, which is how rmw_cyclonedds_cpp does it. The public entry points, announce_node, withdraw_node, announce_endpoint and withdraw_endpoint, take a Guard. That way a caller can only reach them while the participant is open, and the announcer never touches deleted handles. In close() I call withdraw_all before dds_delete, so an empty node list goes out and the writer linger lets readers acknowledge it. Only then do I reset graph_.

Elsewhere, the endpoint kind enum moves to the participant header, and DdsEndpoint takes a GraphNode so it can announce itself on creation and withdraw in its destructor. Node owns a GraphNode named under "/". Names longer than 256 bytes and publish failures throw. Tests should check that a node and its endpoints show up in the snapshot, that destroying an endpoint removes its GID, that an over-long name is rejected, and that close() publishes an empty list.